When I open the SMS alarm-sending editor from the project tree, the project's SMS devices never show up. A new rule gets no device, and the device drop-down in the grid is empty, even though the project has a device on a port whose protocol is the SMS driver. I want the editor to see the project's SMS devices. A new rule should default to one of them, the drop-down should list them, and the chosen device should still be there after the project is closed and opened again. Without this, SMS rules cannot be tied to a modem.

TAlmSMSMgr::Load calls Clear() when the alarm-send file is missing, and LoadFromFile calls Clear() before reading the archive. Clear() is broader than its name suggests. On a project it probably also lets go of the project's devices and groups, not just the SMS rules. So the first thing that happens when the editor's rules load is that the device list the editor wants to offer gets emptied. After that, btnNew has no device to default to, and the delegate for the scDevice column has nothing to put in its combo box.

The narrow fix is in the manager. Both paths should empty only items_, the rules it owns, and leave the rest of the project alone. I'll add a comment saying why Clear() is deliberately avoided there, so nobody "tidies" it back. I could change Clear() itself, but other callers, such as closing or resetting a project, probably rely on it dropping everything, and I haven't checked them all. I could also have the editor reload devices after loading rules, but that treats the symptom. Any other consumer of the device manager would still find it empty after an SMS load. Both the missing-file branch and the load-from-file branch need the change, because either one runs depending on whether the alarm-send file exists yet.

The existing editor test, RulesFromTheTreeKeptAfterReopening, never had a device, so it couldn't catch this. Building one is the awkward part. No real driver in the system sends short messages, so ProtocolMgr.FindByDrvName(kSmsDriverName) finds nothing in a plain scratch install. I'll make one by reading installdata/Drivers/AsciiBus.xml and rewriting its DrvName, DrvFile and Name to the SMS values. Then I'll write it into the scratch installation's Drivers folder, creating the folder first. That file is UTF-16 with a BOM, so the test needs a small converter that skips the FF FE mark and rebuilds char16_t pairs little-endian. I'll also flip the declared encoding to UTF-8, since the bytes written back are UTF-8. Each replacement gets asserted so that a reworded source file fails loudly instead of silently producing a non-SMS driver.

Adding the device needs the data-forms wiring installed alongside the editor dialogs, because nd::forms::Context().devices is where the device manager lives. InstallDataForms must be reset before the dialogs and the main window at teardown. The device goes on a COM1 port whose protocol is set to the SMS protocol, and it is pushed both into the port and into the manager's flat Devices list. Then Save() writes it out, so the second open reads it from disk rather than from memory. The device has to be added after OpenProject, since opening replaces the manager's contents. That is why the tree-opening helper gains a "before" hook that runs between opening and selecting the alarm-send node.

The test should pin down three things. Right after btnNew, the new row's scDevice cell reads GSM1, which shows the default comes from the project's devices. After close and reopen, the row still has GSM1, SIM5 and priority 3. And the combo box that the grid's item delegate creates for scDevice has exactly one entry, GSM1.

The reopen step is what really exercises the fix. Load runs again with the file now present, which goes through LoadFromFile. Under the old Clear() that would wipe the saved device before the editor asked for it.